The protocol tests for a logger on the line still go through the free functions vkt_connect and vkt_clkset. They also read param_year, param_count and reservetime as flat fields on the library. The library is being reshaped so that each layer's state sits with the layer that defines it, and each operation takes only what it works with. These tests need to follow that shape and keep checking the same behaviour. The hand-written deadline loop that waits for the port's input buffer to settle should also use the shared polling helper instead of its own timing code.

Today these tests hand the whole Library to the protocol operations. They call vkt_connect(library()) and vkt_clkset(library()), and set_command(library(), …), exchange(library(), …) and ResponseReader(*lib). They then assert on library().param_year, param_count and reservetime as if those were plain members of Library. That worked while Library was a catch-all host implementing records::DownloadHost and settings::SettingsHost. The composition root is now changing. Library keeps a protocol::LoggerValues named logger that holds param_year and param_count. The exported entry points call library().connect() and library().set_clock(). Other layers get narrow views such as download_context(), record_parts(), record_table(), settings_context() and settings_state. So the old calls and field paths in this test file no longer fit what the library offers.

The fix here follows the entry points. Connecting and setting the clock become library().connect() and library().set_clock(), the same calls the exported vkt_connect and vkt_clkset now make. The lower-level helpers take library().channel() instead of the whole library. That applies to set_command, exchange and ResponseReader, since the exchanges work over the channel. The assertions on the year and count move to library().logger.param_year and logger.param_count. The reservation moves to library().settings_state.reservetime, which the exported vkt_get_reservetime now reads as well. I could keep thin free-function wrappers that take a Library just for the tests. That would keep the catch-all coupling alive in one more place and hide which piece of state each test really touches, so I won't.

The expectations themselves must not move. Connect still sends "m" then "p". A silent logger still stops after the unanswered "m" and leaves the earlier "2023" and "3" in place. The filler case still reads "xxxx" for the year. The clock setting still resends the pending reservation every time and leaves it unchanged. If an assertion changes meaning in the rename, the refactor has changed behaviour, and these tests are there to catch that.

The NoLogger test is an edge case worth a careful look. With no monitor, and then with a monitor whose port stays closed, connect() and set_clock() must still return false. ResponseReader must still return an empty string, and set_command must still throw link::ECommNotOpen, with no notifier messages. So channel() has to be callable when no monitor exists yet, probably yielding a channel that finds no port. I need to check that it does. The window-released test similarly expects exchange on the channel to throw ECommNotOpen after form_release, which again depends on the channel resolving the port at call time rather than caching it.

In BytesAfterTheFirstReplyOpenTheParameterReply, the posted task waits until InBuffUsed is at least 1500 and unchanged between two checks 20ms apart. It gives up after 2s. I'll express that with vkt::testing::eventually from support/eventually.h, passing the predicate, the 2s limit and a 20ms sleep as the step between tries. The predicate has to update seen on every call, even when it reports false, or the "unchanged since last look" comparison breaks. The overall result is ignored, as before, since the test only wants the bytes to be waiting and not a hard failure.

Beyond this file, the unplug test already moves to lib->connect(), lib->logger.param_count, download_context() and record_parts(). Any other test still calling the protocol functions with a Library will need the same treatment. The support header must exist in the test support directory, which still needs a look.